When a page can't load (unknown host, refused connection, rejected certificate, timeout, blocked port, offline), the WebKit host only shows the engine's own one-line error text and tells the rest of the program nothing. Instead, the program should show its own error page, in its own language, explaining why. The address bar should keep the failed address, reload should try it again, and history should not count the error page as a visit.

Right now the load-failed handler in WebKitPage::Connect only sets ready_state_ to 4 and returns FALSE, so WebKit draws its default page. The TLS-error handler returns TRUE only when silent_ is set, and otherwise the failure passes by unnoticed. I'll give PageEvents a navigateError event and PageControl ShowErrorPage and ErrorPageShown, and implement them here. The certificate signal probably fires before load-failed, so I'll record tls_failed_ there and read and clear it in load-failed. That way the failure is classed as a security error. A private FailureShown decides whether the failure gets the program's page at all. It should say no for stopped loads and loads turned into downloads, and it maps the GError to a kind. When there's no handler, or FailureShown says no, I return FALSE and the engine's page stays.

The error page must keep the failed URL as the document address, probably by loading alternate HTML for that URL rather than going to a page of our own. So the commit that follows looks like a real navigation. I'll set error_pending_ and error_url_ when showing the page. On WEBKIT_LOAD_COMMITTED, error_shown_ becomes true only if the page was pending and the committed URI equals error_url_, and then pending is cleared. History can then skip that commit. The shell must ignore page 0, which is the refused-window sink, and pages that are closing. Tests with FakePage should check that ShowErrorPage gets the URL and HTML, that page 0 gets nothing, and that history records nothing when ErrorPageShown is true.